The libcurl and libzip shims each carry their own copy of the same lazy dlopen/dlsym code, with only the library name differing. I want that loading logic to live in one shared place so each shim stays small. Fixes to it should apply everywhere, and every fetch or zip call must behave exactly as before.

Today this shim has its own libcurl() helper. It opens "libcurl.so.4" once with RTLD_NOW | RTLD_LOCAL and caches the handle in a function-local static. If loading fails, it prints to stderr. The real<F>(name) template then resolves symbols through dlsym, or returns nullptr when there is no handle. The libzip shim repeats the same thing for "libzip.so.4". This duplication is the whole problem. I will route both shims through a shared ui::function_on_demand<Library, F>(name) in ui/library_on_demand.h.

I make the library name a template argument, a constexpr char array kLibcurl with linkage, rather than a runtime string. That way each library probably gets its own cached handle from the template instantiation, and no map or lookup is needed. The real template and the JSB_REAL macro keep their shapes, so call sites stay untouched. The <cstdio> and <dlfcn.h> includes go, while <cstdarg> stays.

The missing-library case matters most. Each stub still has to see nullptr and fall back to returning its failure code, so a fetch reads as an empty answer. I still need to check that the shared helper keeps the one-time stderr diagnostic and the same dlopen flags. A test should pin down that symbols resolve when the library exists and that nullptr comes back when it does not.